When a scheduled job cannot run, for example because its IDMS report file is missing, the scheduler marks the row processed on the first failure and moves on. A passing problem therefore loses the run for good, and the scheduler window does not show that anything went wrong. A failing row should be retried at the runner's next two checks. After the third failure it should be marked processed as failed, and the window should say so together with the reason.

The scheduler window test currently expects a single tick of the runner to move "Nightly" from the pending tree (tvwDorvane) to the processed tree (tvwDorvane1), even though its report at /nowhere/pay.txt does not exist. Today a missing report is logged as "IDMS Report File NOT Found:" and the row is marked processed, just like a job that succeeded. That is the behaviour I am changing. The row should keep a failure count and the last failure reason, stay pending on the first two failures, and become processed only on the third. The runner tests will keep the blank, invalid-text and escaping-name rows as immediate processed-and-skipped cases. Only a missing report and a failure during the job itself count toward the retries.

In the window test I have to set tickCounter to 16 before each of the three ticks so that each tick actually checks the queue. After every attempt I assert that the row is processed and the pending tree is empty only once attempt reaches 3. The processed tree must then show "Nightly", and its children must include "FAILED" and "Failed 3 times: IDMS Report File NOT Found:/nowhere/pay.txt". The tree builder needs a matching rule: a row that has failed but is still pending looks like an ordinary pending row. The stop-schedules menu item should stay enabled throughout.